When a take is recorded against a model played with Overlapping, the comparison tells the user it heard no voice and to check the microphone, even though speech was recorded. It should instead say the voice was recorded but per-word timing cannot be compared, and suggest recording without Overlapping.

In `WordTimer::time`, one early return covers two different cases: too little speech (`speech * kHop` below `kLeastSpeech * kAnalysisRate`) and no model word marked `spoken`. A model played overlapped has no word times, so `anySpoken` is false and the function leaves before setting any outcome. The take then probably keeps a default that shows as silence, and the user gets the microphone advice for a take that was heard. I will split the condition. The speech-level test stays first, so a quiet take still reads as silence even if the model is overlapped. Only after that, if no word is spoken, I set a new outcome and return. Folding this into `OtherWords` would be wrong, because nothing was compared.

The new outcome needs a value in the `TakeOutcome` enum and a case in `outcomeText`. Its message says the voice was recorded but that the overlapped elements have no word times, and it suggests turning Overlapping off. The text test should check that this message contains "語ごとのタイミングは比べられません" and does not mention マイク.